When an HDR source is converted, the tonemap setting turns it into 8-bit SDR even when the output could keep the full depth. That happens with a 10-bit pixel format such as "yuv420p10le" or "p010", or, with no pixel format given, with an encoder like libx265 or libx264 that takes a 10-bit source as it is. Such output should stay HDR, with its tags carried by the frames. Tonemapping should apply only when the output drops to 8 bits.

Frame options now take a "tonemap" value into the frame's hdr field, so an HDR input is mapped to SDR. Translator::FinishOutput already scans the output options for the codec and the format. It also has to pick up "-pix_fmt" and clear out.frame.hdr when the output keeps more than 8 bits per component, because tonemapping a 10-bit HEVC or ProRes output throws away what the user meant to keep. Deciding that depth needs a helper next to TakesLevel, KeepsHighBitDepth(videoCodec, pixelFormat), declared in the header with a comment.

With no pixel format, the depth depends on the encoder, so I match a fixed list of encoders that pass a 10-bit source through: the x264/x265, VP9 and AV1 encoders, ProRes, FFV1 and DNxHD. VP8, mpeg4 and others fall to false. With a pixel format, I would rather not keep a full table of ffmpeg formats, so I read the depth from the name. I drop a trailing "le" or "be", but only when the name is longer than two characters. Then I take the trailing digits with atoi, so "p010" gives 10 and "yuv420p10" gives 10. A depth from 9 to 16 counts. The nv formats are excluded because their number describes the chroma layout, which is why nv12 is not 12-bit. Plain names like "yuv420p" give no digits, and "rgb24" gives 24, so both come out false. Deep formats whose number is not a depth, such as rgb48, rgba64, gbrpf32, p210 and y210, go in a small list of names.

A test should cover "yuv420p10le", "p010", "gray12", "yuv444p16be", nv12, "yuv420p", "rgb24", rgba64, and an empty format with libx265 against mpeg4.